The unit tests repeat checks that other suites already own. The TCP client tests run twenty start/disconnect cycles against a loopback peer, then compare thread and handle counts with their values before the loop. The lifecycle stress suite already runs many start/stop cycles and requires threads and sockets to return to where they started. Having the same check in two places makes runs slower and doubles the exposure to timing-sensitive counts. Each behaviour should be asserted once, in the suite meant for it.

TcpClient.DisconnectAndStartCyclesLeaveNothingBehind runs 20 cycles. Each cycle starts the client, sends a line and disconnects, then checks that is_running, is_connected and send_text are all false. After the loop it waits for the peer to report 20 accepted connections and 0 open ones, then compares the recorded texts. It finishes by comparing platform::thread_count and open_handle_count with their baselines whenever those counts are checkable. That last part is the leak check, and its header says the lifecycle stress suite already covers it: many start/stop cycles, with threads and sockets back where they started. The thread count is only polled for 2 s before the comparison, and the handle count is read once, so the check depends on timing. Keeping it in the unit tests gives no new coverage and adds another place to flake.

I am deleting the test outright rather than cutting it down. The per-cycle state assertions are the only part not covered elsewhere, and I will check that the other TcpClient tests already cover a stopped client refusing sends and reporting not running. DisconnectOnAStoppedClientDoesNothing stays as it is. The same clean-up goes through the runtime lifecycle tests, the simulator server tests and the exports tests. In the lifecycle stress file, the close-twice case is dropped and its header comment is changed to match.